The type that holds the values typed into the List panel's input row (name, date, email address) is named as if it were the row itself. As editing gets wired into the main window, that name misleads readers. It should name the held state instead, with no change in behaviour.

Today `EditCommands` keeps an `InputRow` in `input_` and hands it out through `input()`. The struct carries a `name`, a `date` and an `address` that defaults to `kNoAddress`. The `InputField` enum's comment already talks about the boxes of the input row, so "input row" is the visible widget strip, while this struct is only a snapshot of what those boxes hold. Editing is now being installed into the main window through `installExtensions` calling `installEditing`. Code there will probably deal with the real row widgets, and a struct also called `InputRow` would read as one of them. Renaming it to `InputState` says what it is.

I want a plain rename, not an alias that keeps the old name alive, because an alias would keep the confusion it is meant to remove. The members, the `kNoAddress` default and the `input()` accessor's constness stay as they are. Every user of the type still needs a look and an update, such as callers of `input()` and any tests. A test only needs to pin down that the fields and the address default behave exactly as before.